In visual-only mode, storing a cylinder's result leaves some of its details on screen, notably the valve tracking number and the R.E.E. value, and possibly combo text too. Those fields are greyed until the next serial is looked up, so an operator can read them as belonging to the next cylinder. After a store, every field of the stored cylinder should be blank, with R.E.E. shown as 0.

After a visual-only store, `OnStoreRecord` resets the form with its own list. It empties a set of member strings, sets `m_nVisualResult` back to `kPass`, clears the owner and the manufacture date, disables comments and the result buttons, and re-enables and focuses the serial field. That list leaves out the valve tracking number and R.E.E. Since, apart from the owner, it resets the combos only through member strings and `UpdateData`, combo text may also survive. `OnClearAllFields` already does the full wipe, so keeping two lists in step is what caused the gap. I'll call `OnClearAllFields` from the store path instead. First I need to confirm that it leaves the dialog waiting for a serial: serial enabled and focused, result buttons disabled, visual result reset. It also enables `m_comments`, where the old path disabled comments, so that needs checking for this mode.

In `OnClearAllFields`, `SetSelection(wxNOT_FOUND)` on an editable combo probably does not empty its text. I'll use `ClearList` on each combo instead, after checking that it blanks the value and copes with the null that a failed `dynamic_cast` gives. The visual-only test should store a record and then check that the serial field is enabled and pass is disabled. It should also check that every combo (manufacturer, owner, agency, R.E.E. source, specification, pressure, service size, gas service, market) is empty, that the month, year, customer tracking, valve tracking and comments edits are empty, and that R.E.E. reads "0".